Lists of people's names come out in different orders depending on where they are sorted. The database sorts them one way, and a grid's header click or a chooser list sorts them another way, so accented Afrikaans and isiZulu names land in different places. Queries need a name ordering that matches the grid's, so sheets and lists agree. The database files must still open in other SQLite tools.

Today the SQLite connection registers no collation of its own, so queries order names with NOCASE. The grid sort and the chooser list, meanwhile, compare with QString's case-insensitive compare. The two disagree on accented letters such as É, Ë and Ö. Other code is moving to one shared name comparison, with a UTF-8 entry point and a collation name, and queries are starting to say COLLATE NAMES. So Connection::open has to register that collation on every handle, right after the busy timeout and extended result codes are set. The callback just wraps the two byte buffers with their lengths in QByteArrayView and hands them to the UTF-8 compare. No QString conversion happens in the callback.

I attach the collation to queries only, not to table or index definitions. A schema that named a custom collation would stop other SQLite tools from reading the file, and I'll say so in a comment. If registration fails, I close the handle before throwing, so it isn't leaked, and report it as a failure to open the file. A test should create a table declared with NOCASE and insert mixed accented names. It should then check that ORDER BY Name COLLATE NAMES gives the same order as a grid header click on the same names.